The `overflow` override in this stream buffer header still names its parameter `c`, and its doc comment refers to `` `c` ``. The sibling stream buffers are getting descriptive parameter names. This one should use a clear name too, in both the declaration and the comment, so the buffers read the same and the docs stay easy to follow.

Right now the header declares `int_type overflow(int_type c) override;`. Its comment describes what happens to `c`: it writes out the put area (or, unbuffered, the single byte) and stores `c`. It gives `c` back as an unsigned byte, 0 for EOF or 0 unbuffered, and EOF when the Write fails or writes less, when there is no put area (`readOnly`), or when the buffer is unusable. The implementation in TOleStreamBuf is being renamed to use `character` throughout. The memory buffer and the file-backed buffer are being renamed the same way. This header should follow, or it becomes the one place still saying `c`.

The change is purely a rename. I keep every behavioural statement in the comment exactly as it is, replace each `` `c` `` with `` `character` ``, and rewrap the lines that grow longer. Nothing about behaviour or the signature type changes, so overriding still matches. No test is needed beyond the build still compiling. It is probably worth checking other headers and sources for leftover `c` names in `overflow` or its comments.